Pictures added to the photo library as raw bytes must come with an extension from the caller. Without one, a picture such as a camera HEIC gets the wrong file name. When no extension is given, the library should name the file after the bytes' actual format, so a HEIC becomes an IMG_NNNN.HEIC as on the phone. The header should also say that any format UIImage decodes is accepted.

Right now photoLibraryAddPictureData decodes the bytes into a UIImage, checks the albums, and then hands the caller's `extension` unchanged to insertAsset along with the bitmap's width and height. An empty extension therefore reaches insertAsset as is. Whatever name insertAsset builds from it probably misnames the picture, or falls back to a default that does not match the data. Callers that get bytes straight from a camera or capture path often do not know the format. The bytes themselves do.

I will keep the caller's extension when it is non-empty and only fill the gap, using pictureFileExtension from the image codec header on the same bytes. I prefer this to always sniffing the format, because it leaves explicit callers alone. The header comment should say that an empty extension now has a meaning and list HEIC beside JPEG and PNG. I still need to check what pictureFileExtension returns for a format it cannot recognise, and what case it uses compared with what insertAsset expects. Tests should cover three cases: a HEIC with an empty extension stored under a .HEIC name, a JPEG with an empty extension named as JPEG, and an explicit extension kept even when it differs from the sniffed format.